When a search-path entry ends with a slash, such as "/bin/", the program lookup should still return a clean path like "/bin/sh" with exactly one separator between directory and name. It should skip entries that do not exist, keep the first match in order, and return an empty result when nothing matches.

platform::findProgram takes a program name and a colon-separated list of directories and returns the full path of the first match, or an empty string. The lookup probably glues each entry, a "/", and the name together. A trailing slash in an entry, which is common in user PATH settings, would then yield something like "/bin//sh". That path still resolves, but it compares unequal to the expected path and looks wrong wherever it is printed or stored.

I would rather not trim slashes by hand inside findProgram. The slash-path code already has joining that puts one separator between parts, and its own tests cover that, so findProgram should probably join through it. The new test should use a table of cases. "/nonexistent:/bin" checks that a missing directory is skipped. "/nonexistent:/bin/" checks the trailing slash. "/bin:/usr/bin" checks that the earlier entry wins. "/nonexistent" alone checks the empty result. Each case should stream the directory list so a failure names the input. The test file needs string, utility and vector includes for this.